Label values currently name the screen objects they redraw with their own private kind enum. That enum duplicates the document's screen-object kinds and needs a hand-written translation switch in the view runtime. Label-value invalidation should speak the document's screen-object kind directly, so the two lists can no longer drift apart.

Right now the run-loop interface header declares `ObjectKind`, a second list of fifteen screen-object kinds. `ObjectActions::InvalidateObject` takes that type. `ViewRuntime` then maps each value through `ScreenKindOf` to `ScreenObjectKind` before it calls the window. Every new kind has to be added in two places, and a missed case silently falls back to `DataWindow`. Every `ObjectKind` value already has a matching `ScreenObjectKind` value, so the private enum adds nothing. I will delete it, have the header include the document's `screen_object_kind.h`, and retype `InvalidateObject` to take `ScreenObjectKind`. `ViewRuntime` then passes the kind straight through, and `ScreenKindOf` goes away.

In this file, `SetMessageColours` and the private `LabelValues::Invalidate` helper switch to `ScreenObjectKind`, and the `OnCurrentPage` guard stays as it is. The header that declares `Invalidate`, `StoreByLabel`/`StoreReadings`, the test hooks and any other `ObjectActions` implementers probably need the same retyping. The existing delivery test should still pin down the same invalidated kinds and indices, and that the object on another page is not redrawn.